When this list page can't write because another program holds the data file, or because the process's file size limit (ulimit -f) stops a write, the user gets the generic "データベースエラー" box. For registration it can even come twice: the write-turn report, then the INSERT error. Register, update and delete should instead say once, in plain words, why the work could not be done and that it can be retried later. What was typed must stay. An update stopped half way should keep nothing, so the next press writes every edit.

Today `Insert` returns a `DBResult`. When `WriteTurn::takeOrReport` refuses, it returns -101, which is the same code a failed commit produces. `registerRow` treats any nonzero result the same way and shows the INSERT error box. So when taking the turn fails, the user probably sees `takeOrReport`'s own report and then our generic box. `commit(tell, boxes)` wraps `DBCommite` in a try/catch, rolls back, calls `boxes->rolledBack()`, and, when asked to, shows an error number. None of these paths can tell a held file or a size-limited write apart from a real failure.

The distinction has to come from the engine's error number. `HeldWrite::lastCause` reads `DBErrorNo` and maps `Locked` to InUse. It maps `DiskFull` or `DiskError` to SizeLimit, but only when the size limit actually stops growth. For that reading to be trustworthy, I clear `DBErrorNo` right after the turn is taken, so a stale number from an earlier run can't make a fresh failure look held. A failed commit must also write its own number into `DBErrorNo`. That is why I switch to `WriteTurn::commit` returning an `EngineError` instead of catching `OrvError`.

A bare DBResult can't carry "already told the user", so `Insert` gets three outcomes: Stored, Told and Failed. `registerRow` shows the INSERT box only for Failed, and for anything short of Stored it keeps the entry row and re-activates it. A small `takeTurn` helper uses `takeOrReportOwn`. On InUse it gives our own message, naming the work and how to try again. On a turn failure that WriteTurn reports itself, it just returns false. `tellHeld` is shared by every path: if there is a held cause, it calls `boxes.rolledBackUntold()` so the run boxes don't add a second message, tells the user through `HeldWrite::tell`, and reports true. Otherwise the caller falls back to `rolledBack()` and the existing error text. Folding all this into one `commit` that takes the boxes, the work name and the again-text keeps register, update and delete consistent.

Update needs extra care. `DataUpdate` keeps rows that were written before a failure, which suits ordinary errors. But if the failure is a hold, keeping half the edits while telling the user to press again is confusing. So when `DataUpdate` fails with a held cause, I roll back everything and mark every edited row changed again before telling. The `edited` list is captured before the write, and the marking is guarded by `k <= tb.Kensu()`. The same mark-again runs when the commit fails. Delete rolls back on the first failing statement and then either tells about the hold or falls back to `rolledBack()`.

Insert did not rely on `commit` rolling back for it. The new `commit` no longer calls `DBRollback`, but `Insert` still does, and it still drops the buffer row. Whether `WriteTurn::commit` rolls back on its own failure still needs a look for the update and delete paths. The matching changes in HanLinks and MovementUpdate follow the same pattern, so the whole page family behaves alike.

Tests should pin down the following:
- A Locked error at turn time gives exactly one exclamation message, no INSERT box, and the entry row intact.
- A Locked error during `RecodeInsert` or the commit drops the buffer row and returns Told.
- `DiskFull` under an active size limit produces the size-limit wording, while `DiskFull` without a limit still shows the numbered database error.
- An update held half way leaves nothing committed and every edited row flagged again.
- Delete held mid-statement tells once.